On a busy machine, the test helper that quits the program through File, Exit sometimes sends the Exit key before the File menu has actually opened. The keystroke is lost and the exit is flaky. Exit's key should go out only once the menu is really showing.

Right now exitByMenu activates the main window and sends Escape and alt+f together. It then sleeps a fixed 300 ms, sends x, and waits up to 3000 ms for the program to finish, trying up to five times. The fixed sleep is a guess. When the machine is loaded, the menu can open after x has already gone to the main window, so the attempt is wasted. The retry loop hides this, but it stays slow and unreliable. A longer sleep would only move the guess and slow every run.

The menu is its own window, so I can wait for a real signal instead. I will send Escape first. Then I count the program's visible windows with xdotool search --onlyvisible --pid, send alt+f, and wait up to 3000 ms for the count to grow before sending x. If it never grows, x is sent anyway and the outer loop retries as before, so the wait's result can be ignored. The existing exit tests should keep passing, with fewer retries when the machine is under load.